The fake control network used in command handler tests can only deliver a response by queuing it for the run thread's next pass. Tests need to get that same response, with its handle, status and optional parameters, handed straight to them, lent the way a retrieved message is lent and given back afterwards. Then paths that read a response without going through the run thread can be tested.

Today QueueResponse builds a FakeResponse from the parameter pool, writes the handle and status, unmarshals any parameter block through the reader, and then enqueues it for the session. The building and the queuing are one step, so a test has no way to get a response object that it can pass in directly. That matters for the command handler's direct-response path, where the caller reads its own response, and for checking how unanswered commands end now that a session's fate decides the outcome. I will split the building into a private NewResponse that returns the message. QueueResponse then enqueues that result, and a new public LendResponse registers it in m_outstanding under m_mutex. Probably m_outstanding is the set that ReturnMessage checks lent messages against, so a lent response must go back through ReturnMessage, the same as one from RetrieveMessage. I build the message outside the lock, the same as the queued path, and only the insert is locked.

Handling of a null parameters pointer stays as it is, so that case should behave the same as before. I need the OcaMessageResponse forward declaration in the header. A test should show that a lent response carries the given handle, status and unmarshalled parameters, the same as a queued one. It should also show that ReturnMessage takes it back and that nothing is left outstanding, and that queuing still sends the same message through the pass.